A sweep of unused libraries can unmap a COM module while another thread is still running module code at the very end of an object's last release, which would crash. A module should go only after it has been idle across two sweeps and no release is still running inside it, and tests need a way to hold such a release open.

Today CTestCounter offers no way for a test to hold a thread at the end of a last release, so no test can show whether the module stays mapped then. I give the class its own static operator delete. It frees the memory and then calls a hook if one is set. That is the last module code a releasing thread runs after the object is torn down, which is later than a destructor hook would reach. The hook lives in a std::atomic because the test thread sets it and the releasing thread reads it. A C export sets it; the test finds it with dlsym on a handle opened with RTLD_NOLOAD and closed at once, so the test holds no lasting reference of its own.

The test should block a release inside the hook, sweep several times, and expect the module still loaded with CanUnloadNow returning S_FALSE. It then clears the hook before letting the release finish, so later releases don't block, and expects the module gone after two more sweeps. A creation between two idle sweeps should restart the wait. Other tests that expected unloading after one sweep now have to sweep twice. The runtime side that counts an in-flight release and adds the second-sweep delay still needs checking.